When the plug-in runs as a CLAP, the host can modulate its continuous controls per voice or per note. Today that modulation has no effect on the sound. The engine reads only each parameter's base value for input, drive, low, presence, air, opto, speed, mix and output. We want the block to use the host's modulation on top of the stored value. Without modulation the sound must stay exactly as it is now.

The CLAP wrapper also calls the block without the callback lock that JUCE's own wrappers hold. A state restore's oversampling switch can therefore run in the middle of a block. That must not happen in any format.

Right now processBlock fills schematic::ControlValues straight from the block's parameter reader: parameters.input, parameters.drive, and so on. It feeds parameters.mix to dryWetMixer.setWetMixProportion and parameters.speed to each channel model's setThermalSpeed. That reader sees only the raw stored values. A CLAP host's modulation is kept apart from those values, so it never reaches the engine. The fix is to give the block access to the parameter objects themselves, not just the raw atomics.

The layout now builds the nine continuous parameters as modulatable parameters, in the same order as presetParameterIds. So the constructor can look each one up and cast it, asserting that none is missing. It stores them as const pointers on the processor: inputModulation through outputModulation. In the block, each value becomes modulation->modulate(parameters.x), wrapped around the value that was already read for the block. I prefer this to having the parameter report a combined value through the raw atomic. That would change what the host, presets and the editor see as the parameter's value. Keeping the modulation as a separate step that the engine applies means that with no modulation the output is exactly the value read. Bit-identical behaviour in VST3 and AU depends on that.

The lock issue sits alongside this. JUCE's wrappers take getCallbackLock around each block. That lock is what keeps a setStateInformation-driven oversampling switch from landing mid-block. The CLAP wrapper reports wrapperType_Undefined and calls without the lock, and so do in-process callers such as tests. I'll split the existing body out into processBlockUnderCallbackLock. processBlock takes the lock itself only when the wrapper type is undefined. For the JUCE wrappers it calls straight through, because locking again would be a redundant re-entry on a lock they already hold. The lock is uncontended except during a restore, so the audio thread only waits in that case.

Edge cases come next. Oversampling is a choice parameter and power is a switch, so neither is modulated; the oversampling selection path stays as it is. Modulation can push a value past its range. Whether modulate clamps to the range needs checking in the header, because drive or mix going out of bounds would matter to makeChannelControls and to the mixer. The midi buffer now has to be passed through processBlock to the inner function, even though the inner function still ignores it.

For tests, I want to pin down that an unmodulated CLAP session sounds the same as the VST3 with identical settings. The cross-format state exchange test covers that: it saves in one format, restores in the other, and compares the rendered audio. I also want a check that applied modulation actually changes the output. Another test should confirm that a restore during processing from an undefined-wrapper caller never switches oversampling mid-block.